The show's feed details, which are kept in their own file in the episode folder, cannot hold some channel-level information that Podcasting 2.0 directories look for. There is no way to mark a feed as locked against import by another host. There is no funding link with its text, and no list of the show's people with their roles. These values should be saved with the other details and read back unchanged. People should be editable as plain text, one person per line in the form "Name (role)", and a bare name should count as a host.

Today `readShowDetails` and `writeShowDetails` handle a fixed table of text keys plus the explicit flag, all inside one settings group. After that group comes an `episodes` array of identities, which the writer sorts by file name. Nothing stores a lock flag, a funding link or people, so the feed generator has nothing to emit for `podcast:locked`, `podcast:funding` or `podcast:person`. The fields have to exist in the struct first: `locked`, `fundingUrl`, `fundingText`, and a list of a small `Person` with name and role and defaulted equality. Then they have to go through this file.

Funding URL and text are plain strings, so I add them to `textKeys` and they use the existing loop. `locked` follows the explicit flag's pattern. It is written as "true" only when set and read back as "true" or nothing, so an untouched file still reads as unlocked. People are a list, so I give them their own settings array next to `episodes`. Each entry has a name and a role, and the reader skips any entry whose name is empty, so a hand-edited file with blank entries doesn't produce nameless people. I write the array with an explicit size so a shorter list replaces a longer one.

The form edits people as text, so this file also gets a parser and its inverse. `parsePeople` splits on newlines, trims each line and skips blank ones. A line ending in a parenthesised group gets that group as its role, trimmed and lowercased, because the Podcast Index roles are lowercase. The rest of the line, with trailing space dropped, becomes the name. A line with no such group becomes a host. The regex only takes the last group and forbids parentheses inside it. That way "A (b) (Cohost)" gives name "A (b)" and role "cohost" rather than splitting on the first parenthesis. One case needs thought: a line like "(Guest)" alone. The name part requires a non-space character before the group, so that line falls through and becomes a host named "(Guest)". That is acceptable. `peopleText` always writes "Name (role)" for every person, including hosts, so parsing its output gives the same list back.

The document writer still needs to emit the new tags. The locked tag probably uses the owner e-mail. Any form that edits these fields has to use the two text helpers. Those parts live elsewhere and I still have to look at them.

Tests should write a show with locked set, funding text that contains non-ASCII and a semicolon, and people parsed from text with a blank line, a bare name, a mixed-case role and a name containing parentheses. They should check the parsed list exactly. Then they should read it back and compare locked, funding and people, and confirm that parsing `peopleText` of the result gives the same list. A fresh write without lock should still read back unlocked.